gwfetch can be killed by SIGPIPE instead of failing normally. If the gateway accepts the connection and then resets it, or if gwfetch's standard output is a pipe whose reader has gone, the process dies by signal and never reports an error or exit status. Scripts that call it cannot tell this apart from a crash. Both cases should end with an error message and gwfetch's usual failure status.

A related URL check also needs covering. A port of 65536, exactly one past the range, must be refused as a bad URL and never wrapped to another port.

Right now a write to a socket the peer has reset, or to a pipe with no reader, raises SIGPIPE. Its default action ends the process. I think gwfetch keeps that default, so the write never gets the chance to return EPIPE to code that would report it. For the gateway case, whether the fatal write happens at all depends on timing. The peer's close may be seen during the handshake read, or only after a write has already gone out. That explains why the failure is intermittent rather than constant.

The fix I prefer is to make gwfetch ignore SIGPIPE for the whole process. Sending with MSG_NOSIGNAL is the obvious alternative, but it only protects socket writes we make ourselves. It does nothing for writes to standard output, and it probably misses writes made inside the TLS layer. With the signal ignored, every such write returns EPIPE to the caller. The existing error paths can then report it.

With that in place, a reset by the gateway should end as a connection failure with status 2. A broken output pipe while writing the body should end with status 6 and exactly "gwfetch: cannot write the body: Broken pipe". The wording of that message still needs checking against the code that writes the body.

The port check is a separate edge. The failure table already covers port 0, 99999 and a non-number, but it does not cover 65536, one past the limit. A client that stores the port in 16 bits would quietly connect to port 0, or to the gateway's port plus 65536 wrapped back onto the gateway. The client should refuse that with a "the port is past 65535" bad-URL log, and gwfetch should exit with status 1 for "https://localhost:65536/".

The tests need to pin all of this down. For the reset case I need a loopback listener on an ephemeral port whose accept thread closes every connection at once. To stop it I'll call shutdown on the listening socket, which should end the blocking accept, then join the thread. I'll run gwfetch against it 20 times, and each run must end with status 2. The harness reports -1 for death by signal, so the assertion message should say so.

For the pipe case I'll create a pipe, close its read end, and run gwfetch with its stdout on the write end after queuing a 200 reply. That requires RunProgram to take an optional stdout descriptor, defaulting to -1 so existing callers don't change. The test then expects status 6 and the exact stderr text. Finally, the port-65536 row goes into the existing failure table.